The program-wide paths and the recently-used file list are plain globals. Tests have to save and restore them by hand, and state can leak from one test into the next. Each test should start from program state it owns and leave nothing behind. Callers should keep the same names for these values.

Today the desktop test fixture writes straight into the globals `ListaMRU`, `PathSaves` and `PathRelatorios`. It holds a `testsupport::PastasGuardadas` member that probably snapshots and restores only the folder paths. The same globals are read and written in mdiMenu (MRU load and save, `ArquivoAbrir` in `MDIForm_LinkExecute`, opening the reports folder) and in frmRelatorio (MRU actions, report export). So state is shared across the whole process. Guarding it one field at a time misses anything not listed, such as `ArquivoAbrir`.

I plan to turn these into accessor functions that return a reference to the current program state. Call sites then only gain `()`, and plain assignment still works, as in `PathSaves() = ...`. That lets a test fixture install its own state object, `testsupport::OwnProgramState`, for the length of the test instead of saving individual folders. mdiMenu and frmRelatorio need the `modBaseJanelas.h` include, and every other user of these globals needs a look too. A test should check that values set in one test are not visible in the next, and that the MRU entries and the reports path come from the fixture's state.